FormatWithDecimals clamps the decimal count to 8. Coordinates written with more than 8 decimals therefore lose digits when they are re-formatted, and such a point fails its own re-formatting check. Counts up to the precision an 80-bit value holds should be honoured.

FormatWithDecimals clamps the requested count to 0..8. It scales by a table of powers of ten up to 1e8, rounds with nearbyint (ties to even) and writes the result in a 12-wide field. The clamp is meant to avoid exposing digits the 80-bit long double does not hold. But the conversion pass takes its decimal counts from coordinate texts, so a coordinate with 11 decimals comes out with 8, and the vertex texts no longer match the point. I keep the same rounding rule and extend the table of scales and the clamp to 18, which is about the limit of what an 80-bit value can still carry. I won't drop the clamp altogether, because the table index has to stay bounded. The 12-wide field only acts as a minimum width and the result is trimmed, so longer output should already come through, as the existing 123456789.123 case shows. The header comment also needs to say 0..18.

In the tests I replace the old case with 9 decimals, which is no longer clamped. One new case uses 11 decimals on a literal just below -2, which the 80-bit long double holds as exactly -2, and expects "-2.00000000000", so it checks the sign and the trailing zeros at high precision. The other asks for 20 decimals of 0.5 and expects 18 digits, which pins the new upper bound. The case for counts below 0 stays as it is.